The receiver shell cannot update firmware. Users need an "update firmware <firmware-code-file>" command that loads a code file onto the receiver (K80 only). If the file name is left out, the command should print its usage, not fail.

The command table in this file maps words to callbacks. It has bare group rows, "show" and "set", which have no callback, so a bare prefix reports "Incomplete command". I need a new "update" group row for the same reason. Under it goes an "update firmware" row pointing at a new updateFirmwareCommand, with help text that says the command is only available on K80. The row is not flagged as needing a login. The callback itself, or the updater it calls, still has to report the not-logged-in case, and the test expects that message.

The callback lives with the other commands. It uses a variant of printUsageIfAsked that also prints the usage when the first word is missing. Without it, words.at(0) would be passed as null to the updater. Tests should pin down that bare "update" gives "Incomplete command", that "up fi" prints the usage, and that "up fi code.bin" reports not logged in.